Walking the chain of callers depends on a hidden global that only installing the fault handler sets. A walk made without that step, or across different program runs in one process, uses a stale or empty end. The walk should receive its end explicitly.

Today `caller(Frame&)` stops at a shared `chain_end`, which every platform's `install_fault_handler` writes as a side effect; even the scripted platform, which installs no handler, stores it only for that reason. The walk's correctness therefore rests on install order. I will have `caller` take the end as a `const Frame&` and keep the end in `run_time_error` as `chain_end`, beside the frame where the chain starts, so whoever walks passes both. `install_fault_handler` keeps its parameter, since the stack beyond that frame is still not the program's, but the platforms no longer store it. The Windows handler drops it outright, because a stack overflow there arrives as an exception of its own. The shared header then probably goes away, and the walkers include the platform header instead.

The two walkers keep their own tests unchanged. The unwinding one compares stack pointers, `f.sp >= end.sp`. The frame-pointer one compares `f.fp >= end.fp`. With a zero end both stop at once, so an end that was never recorded yields no callers rather than a wild walk. Every caller of `caller` needs a look so it passes `run_time_error.chain_end`, or start-up must fill that field. A test should pin down that a walk stops exactly at the given end, that two different ends in one process each hold, and that a walk works without `install_fault_handler`.